The plugin now remembers process-wide whether a payment session is on show or leaving. When a test ends mid-session, that state can carry into the next test, which may then have its open refused or see a stray host close. Every test should start with no session.

The before-each hook already releases `RequestCodec` and calls `QVDataContainer::destory()` and `QVLocale::destory()`. The session phase kept by `QVPluginSession` is separate state, and it is probably not cleared by any of those calls. A test can stop with the stack still presented (`Phase::OnShow`) or after `exitWithResult` has marked it `Leaving` but before the dismissal completion runs the teardown. In that case `sessionLive()` would report a live session and block the next test's open. A leftover `QVNavController` could also run `endSessionClosedByHost` against the next test's state. I call `QVPluginSession::reset()` first in the hook, ahead of the codec, container and locale releases. The runner's `begin()` uses the same order.

Waiting for the posted `tearDown` to run is not reliable, because a test can end before the run loop drains. A test should pin that a test ending with the plugin still on show does not stop the following test from opening a fresh session.